The reader's time seeks and range queries misbehave on real streams. Events before the first time word, or after the last time-high word, fall outside the recording's start and end times. Where a time-low word runs ahead and comes back, a time range can disagree with what a cut or export of the same range keeps. The recording should span all of its events, and every time range should mean one thing everywhere. Event counts and numbers should be documented as 64-bit.

The header contract for DvsFileReader now says that after seekTime(t), getCurrentPosEventNum() is the first event at or after t. That is only well defined on a monotonic stream. In EVT 3.0 a time-low word can run ahead and then return, so "first event at or after t" can land in the middle of events that are earlier again. The start and end times come from the bookmark index, so events before the first time word (time 0) and after the last time-high word lie outside the span. I am redefining seekTime(t) to stand just after the last event, in stream order, whose time is before t. From there, every later event is at or after t. A range [a, b) is then the events between seekTime(a) and seekTime(b). Cuts, exports and forEachEvent all use that definition, so they agree, and on a monotonic stream it reduces to a <= time < b.

This also changes the end time: it becomes the last event's time. Seeking to the end must therefore still return the final event. A range past the end, or exactly at the end for a cut, runs to the last event. Tests should check end == last event time and start <= first event time. They should also check that getNTimeEvents after seekTime(end) yields the last event.